Several windows misbehave when the program is driven with the keyboard or restarted. When a call shows the pop-up and it shakes, it can settle a title bar lower than where it was left, and the saved place creeps upward at every start. After the contact book's Add Number box closes, the main window takes the keyboard, so Ctrl+S opens statistics and the contact is not saved. A box raised from the statistics window belongs to the main window and buries statistics. The search window ignores Enter and Escape. Each should behave as the user expects, and regression tests should cover each case.

This test suite drives a real standalone session on an X11 desktop and watches modal boxes through a polling timer in whenModal. I want four new tests, one per complaint, and a couple of small fixes to the harness so they can run at all. The pop-up test needs a call, so the fixture gets a FakeModem, created only when a test needs it and reset in cleanup after the session stops, so the port the session opened is gone before the fake's end is torn down.

The pop-up problem is probably in the shake: its first move comes before the window manager has framed the window, so the client area lands where the frame should be, the vibrator reads that as a user drag and stays there, and the position saved on exit is higher by a title bar each time. The fix belongs in the vibrator and still needs a look there. The test pins the observable outcome: store a place at 300,160 via Twips, point CommPort at the fake modem's slave path, turn off the dial-tone test, keep VibrateDuration short, then over three starts open the port, spy on PopupVibrator::finished from the VibrateTimer child, inject RING, wait for the shake to end, and require the frame's top-left to be 300,160 and the client position to equal the first start's. Comparing the client across starts catches drift even if the frame check somehow passed.

For the focus complaints, the cause is that once a modal dialog closes Qt gives no one back the activation, and the window manager picks the main window. The ModalDialog helper is gaining openerOf, which finds which window opened a dialog (a window just given back first, then a modal one, then the active window, then the parent's window), and giveBack, which reactivates it after exec returns. Activating straight away is not enough: while Qt still counts the closed window as focused the request bypasses the window manager, which may then make its own choice afterwards, so in that case the activation waits for focusWindowChanged and is dropped if the keyboard then went to the opener or one of its children. The same opener lookup lets a box raised from the statistics window's file dialog be owned by statistics, not by the main window.

The book test adds John, opens the book through mnuWindow(2), clicks cmdAddNumber, types digits and Return into frmAddNumber with real key presses, then expects the book active and Ctrl+S to give John two numbers with statistics not shown. It also opens Find Contact with Ctrl+F and closes it with its Close button, since that tool window is another path back to the book. The ownership test selects the already loaded stats file in Change file..., checks the warning's transientParent is the statistics window handle, cancels it, and expects statistics active.

Nesting whenModal brings up an edge case: the outer closure passes the file dialog as the window to skip, and the lambda captured it as a raw pointer. Once that dialog is deleted, the next dialog may be allocated at the same address and be wrongly skipped, so I capture it as a QPointer instead.

For the search window, frmFind is a plain Qt::Window, not a QDialog, so it has no default button and no Escape handling; DialogKeys::install will map Enter to cmdFind and Escape to cmdCancel. The test adds callers ANN and BOB, opens the window via mnuWindow(3), types ANN and Return, expects lblRecords to read 1 and the grid to hold one row, then Escape to hide the window.